Two codec test files each carry their own copy of the loop that lists stored keys whose text differs from the field default after factory fill. The copies have already drifted: one skips plain-value keys and one does not. The check should live in one place, and each test should keep its current expectations.

In this test, after `fillFactory`, a loop walks `storedPairs(spec, c, values)`. For each key it finds the matching field in `spec.fields` and collects "key=text" when the field's `ini.form` is not `IniForm::Value` and the text differs from `ini.defaultText`. The vx900 test has a near copy that leaves out the form check. Both copies also carry a workaround comment about capturing a structured binding. I want a single helper in the shared codecbench header, next to `framed`, with a `plainValuesToo` flag. This test passes false and vx900 passes true, so each keeps the exact filter it has now.

I am choosing a flag over two helpers because the only difference is that one condition. The header needs the setup store header and `<algorithm>`, and in a header the names must be fully qualified as `setup::`. The lookup compares with `QLatin1String(f.ini.key)`. Like the loops it replaces, the lookup assumes every stored key matches some field. The existing `QCOMPARE` expectations, `factoryNotDefault` and vx900's three entries, should pass unchanged.